Every operation that can fail currently defines its own small outcome type. The sinusoid generators have one, the experiment loader has another, and report export and the studies have more. Each carries the same ok flag and reason, in slightly different shapes. This makes callers handle each kind differently and keeps failures from being collected or described in one uniform way. I want the generators to report their outcome the same way loading and exporting do. Behaviour must stay the same: the same refusals, the same reason texts, and an unchanged set when inputs are refused.

Today the generator header declares its own GeneratorResult, which is only an ok flag, a reason string and an explicit bool conversion. SineSampleCount, AddSineForceExperiment, SetSineDisplacementExperiment and CreateSinusoidalDisplacementExperiment all return it. A default-constructed value means success. The Refuse helper builds {false, reason}. The loader's LoadResult is the same idea plus a file name, a line number and a Describe method. Report writing and the studies have their own variants too. The project is moving these onto one shared file result type in io/file_result.h, with LoadResult becoming an alias of it. So GeneratorResult is now the odd one out, and I want to drop it rather than keep a parallel struct.

I could keep GeneratorResult as an alias, like LoadResult. But nothing about a generator needs a separate name, and the header comment can carry the convention in words: done, or a reason with no file name, and a refused generator leaves the set unchanged. I'll include io/file_result.h in the header and change the four declarations. In the source, Refuse becomes FileResult::Failure with an empty file name and the moved reason. The early-return pattern on the counted result stays as it is, since the shared type keeps the explicit bool conversion. Success stays a plain {}, so the shared type's default must be ok with an empty reason. The existing test, which expects reason.empty() on success, depends on exactly that.

Callers need the type name changed but not their logic. The command-line sine loader still reads result.ok and result.reason. MainForm's CreateSinusoidalDisplacement still tests !result and shows result.reason directly, not Describe, because a generator failure has no file name. What Describe would print for an empty file name probably needs a look before anyone starts using it here. Anything else that still names GeneratorResult has to go too, and a search will find it.

For tests, the SineSampleCount table should keep pinning three things. A refusal gives ok false with a non-empty reason. Success gives ok true with an empty reason. The counter stays at its sentinel value on refusal. I'd also keep checks that refused inputs leave the experiment set untouched for both the add and the replace generators, because the shared type itself guarantees nothing about the set.